The shell helper tests have grown long and repetitive. Most checks are one assertion per input, written out by hand. A few are near-duplicates of each other. Related cases are spread over several small tests, such as the file-reading tests and the hex-address test. The result is hard to scan and awkward to extend, and a failing line often doesn't say which input broke.

I want these tests to be compact and table-driven, with every failure message naming its input. The meaningful behaviour they pin down today should stay covered, and adding a new case should take a single line.

Right now TrimAndUnquote already loops over an anonymous struct table. PathTexts, FullPath, IsUnderFolder and the file-reading tests, however, spell out each EXPECT by hand. The file-reading checks are split across two tests: ReadFileBytesAcceptsExactly64MiB and ReadsAreByteForByte. Each one repeats the "reset content to junk, call, check" pattern for both ReadFileBytes and ReadTextFile. FormatHexAddress has a whole test for three lines, and several comments sit on their own line above a single assertion.

For plain in/out string cases I'll use arrays of std::pair<const char*, const char*> with structured bindings, and stream the input into the failure message. This is less ceremony than declaring a struct each time. FullPath needs std::string pairs, because the over-long case is built at runtime: "C:/" plus 300 'a' in, "C:\" plus the same run plus "\" out. IsUnderFolder has a third column, the expected bool, so it keeps a small struct with path, folder and under, and streams both texts. For FileNameOfPath the table element type is const char*, so nullptr no longer needs the static_cast to pick an overload. Streaming a null char pointer into the message would be wrong, though, so I print "null" in that case.

The two file-reading tests merge into one table of name, expected result and expected size. The rows are a.txt (8 bytes including an embedded NUL), empty.txt, the sparse exact.bin at kMaxFileBytes, over.bin at kMaxFileBytes + 1, and missing.txt. For each row, ReadFileBytes must return the expected flag and leave content at that size. On failure that size is 0, which captures "emptied when it fails". ReadTextFile has a different contract: on success it should yield the file's bytes, and on failure it should leave "junk" untouched. I compare against GetFile rather than restating each body. I skip ReadTextFile for exact.bin, because reading 64 MiB twice in a test buys nothing. After the loop I keep the explicit check that a.txt reads back byte-for-byte equal to the literal, so the comparison doesn't lean only on GetFile. The folder case and the empty wide path stay, with their comments turned into streamed messages.

Some lines I drop as redundant with their neighbours: FormatFixed3(1.0f), the lowercase "vrn" LastPathComponent case, WidenAscii(""), the middle FormatHexAddress value, and the TrimCopy check. For TrimCopy I still need to confirm it is exercised somewhere else. FormatHexAddress's 0 and all-ones cases move into FormatMatchesTheCLocale. The ParseIntPrefix rows get packed several per line, and "0x10" moves up among the short rows. The negative-underflow double check becomes one expectation, d == 0.0 && signbit, which is slightly less specific on failure but still pins negative zero.

The folder-picker tests follow the same idea. The VRN and export choices become one flow. Because the VRN folder moves to D:\Mods\vrn, the export entry and the failing write have to target D:\Mods\vrn\VRN.ini rather than InVrn. The failed-save case browses E:\Other so the selection actually differs. It also has to switch FailWritesTo back off at the end, since it no longer runs in its own test.

What the tests must still pin down: exact ReadFileBytes acceptance at the limit and rejection one byte over, the two different failure contracts of the readers, separator and quote handling in the path helpers, and the sibling-prefix trap in IsUnderFolder. Every message should say which input failed.